When a taken spectrum has saturated pixels, the warning box that refuses to keep it should read as a clear sentence with correct singular and plural grammar. It should state how many pixels of which spectrum are saturated, say that the spectrum is not kept, and tell the user to shorten the scan time and take it again.

In FinishTaking, the code counts the saturated pixels of the taken spectrum. If there are any, it shows a warning built as "The " + name + " has " + PixelsText(saturated, "saturated") + " and is not kept: shorten the scan time and take it again." and then returns without storing the spectrum. The wording depends on whatever PixelsText produces, which probably gives a phrasing that reads awkwardly here. I want the count and the pixel noun to lead the sentence, and the grammar handled inline. With saturated == 1 the text becomes "1 pixel of the <name> is saturated". Otherwise it becomes "N pixels of the <name> are saturated". That is followed by ": it is not kept. Shorten the scan time and take it again." Writing this inline fits a single call site better than extending PixelsText with another verb form.

The early return and the Warning/Ok box stay as they are. Only the text changes. PixelsText may still be used elsewhere, so I leave it alone. The include list also needs updating: measurement/spectrum_identity.h makes way for measurement/utc_time.h, and driver/driver_library.h is added. I still need to check what in this file depends on those. A test should pin the exact message for one saturated pixel and for several, and check that nothing is stored in either case.